The rule for when a field counts as locked (a locked input, or a select that is disabled or whose state cannot be read) is written out twice. It exists once privately in this window code and again inside the form-reading code that drives error highlighting. Keep a single definition so the two cannot drift apart.

This file has its own anonymous-namespace isLockedField. It asks InputField for isLocked, otherwise SelectField for a negated isEnabled, and returns false for anything else. The form-reading code has a private isLocked with the same body, which setErrorHighlight uses to refuse the error mark on locked fields. If someone changes one copy and not the other, the window and the highlighting would disagree about which fields are locked. I'll make the form-reading version public as isLockedField, declared in FormReaders.h beside setErrorHighlight and carrying the existing comment. setErrorHighlight will call it under that name.

Here I drop the local copy and include FormReaders.h in place of InputField.h and SelectField.h. I still need to check that nothing else in this file uses those two headers directly. The local name matches the exported one, so the call sites here should not change, though I'll confirm they resolve to the shared function. A test should cover three cases: a locked input, a disabled select, and a plain element that is neither, which must be reported as not locked. It should also show that setErrorHighlight returns false for a locked field.